Some editing rules still live in the editor form instead of in the session that owns the question file. These are the theme-name gap check, the import/main file switch and opening a chosen file. Because of this they cannot be tested without the widget, and other tools cannot reuse them. The behaviour should stay the same, but the logic should move so that the session owns it.

Today FormEdit does several things itself. ThemeEdit_Change enables or disables the next theme box. VerifTrouThemes reads all nine boxes and asks SessionFiches::trous for the gaps. It shows messageTrou and writes "***" into the empty boxes, with a verifTrou_ flag so the focus loss caused by the message box does not re-trigger the check. Command5_Click sets that flag around enregistrerThemes. basculerImport and the file chooser's callback write etat.FichierActif and etat.ModeImport directly before calling session_.ouvrir. titreFichier reads etat.FichierActif. All of this is behaviour, not display, so it belongs in SessionFiches, with the form as a thin view.

I'll extend VueFiches with three primitives for the session to use: themesSaisis to read the boxes, ecrireThemeSaisi to write one, and ouvrirThemeSaisi to enable one. The form then only forwards to themeSaisi and verifierTrous. The reentrancy guard moves into the session, and verifTrou_ goes away. basculerImport moves there too. Fichier_Click calls ouvrirFichier(nom), and titreFichier takes the name as an argument. Tests should pin down a few things. Box k+1 opens when box k holds a name and closes when both are empty. A gap gets "***" only once while the warning is shown. Storing names fills gaps without a second warning. The switch is refused when quitterFiche fails.